Game controllers arrive only as plain joysticks today. Their axis and button numbering depends on the device and driver, so a script cannot know which button is "A" or which axis is the left stick. Controllers that SDL recognises should report in one fixed layout on every device. That way games can bind pad controls without per-device tables.

Right now a joystick slot has kNumJoystickAxes axes, each with a positive and a negative key, followed by kNumJoystickButtons buttons starting at kFirstJoystickButtonKey. Which physical control lands on which index is whatever the device reports. SDL's game controller API already normalises known pads. So rather than invent a new key range, I'll map controller axes and buttons onto the existing joystick keys of the same slot, in a fixed order. This header needs two enums giving that order, axes first (left stick, right stick, then triggers), and a static_assert that both counts fit within the joystick key space. The comment should also state the conventions: y grows downwards like window y, and a trigger rests at 0 and only ever presses its positive key.

The platform layer then translates SDL buttons and axes through tables onto these enums. Invalid or out-of-range SDL values give no key or no events. Each axis report first releases the opposite side, so a stick that crosses the centre between two reports leaves nothing held. Tests should pin the key indices for a few buttons, the release-then-press pairs for the axes including value 0 and the triggers, and the rejection of INVALID and MAX.